The document reader keeps its read buffers as strings. So every buffer it allocates, the chunk-sized one at start-up and each one grown for a long line, is zero-filled before any byte is read into it. That costs time, and on large chunks it touches memory pages that reading may never reach. Buffers that reading fills should start unset, and only the pages reading reaches should be touched. Reading behaviour must stay the same.

Today DocumentReader holds its bytes in a std::string built as chunkSize (or 1) copies of '\0'. The background reader thread moves whole std::string buffers around: through its Chunk struct, through the spare_ list, and through giveBack. Refill swaps them into the reader with std::swap. A string has no way to grow without value-initialising the new room, so every allocation and every resize writes zeros that the next read overwrites anyway. I want a small move-only type, ReadBuffer. It keeps a unique_ptr<char[]>, a size and a capacity. It exposes data() and size() the way the string did, so the memmove and read calls keep working unchanged. Its resize allocates with make_unique_for_overwrite and copies only the bytes already held. I prefer this to std::vector with a custom allocator because it is short and makes the intent plain. Shrinking just lowers size_ and keeps the room, so the same allocation is reused.

The places that named std::string all switch to the new type: the member, Chunk::buffer, giveBack, the local in run(), and spare_. Swapping goes through a friend swap found by ADL, and refill calls swap unqualified. The move constructor starts empty and swaps, so the moved-from buffer ends with a null pointer and zero size. The constructor no longer passes '\0'. Anything that read past size expecting zeros would now see garbage, and that still needs a look. A fuzz check that decodes a file in pieces and compares the result with line-by-line decoding would pin down that the bytes and failures stay identical.